Loading a large table and then working with it has two costly moments. The first record saved or row added right after a load copies whole buffers: every cell of every column and the whole text store. Deleting a single record also costs far more than it should: it throws away the index by key, so the next lookup rebuilds it over all rows. Saving or deleting one record in a big table should cost roughly that record's work, not a pass over everything loaded. Memory use after a load should stay modest, and the results must not change.

After a load, `TextBuffer::shrink` reallocates the text store to exactly `m_size` whenever at least 4096 bytes are spare. `Column::shrink` calls `shrink_to_fit` on `m_bytes` and `m_cells` once capacity exceeds `size + size/8 + 16`. Both leave the storage exactly full, so the next append has to reallocate and copy everything. In `removeStorageRow`, each of `m_sorted` and `m_view` gets a `removeAll` followed by a second loop that decrements the larger indices. It then sets `m_bucketsValid = false`, which means the next key lookup builds the key index again over the whole table.

For the shrink functions, I want them to leave headroom rather than an exact fit. The text buffer should target `m_size` plus a fixed 16384 bytes. It should keep its current allocation when capacity already lies between `m_size + 4096` and that target plus another 16384. That band stops a buffer that is roughly right from being reallocated for nothing. Columns should target `size + size/16 + 16` and keep their current capacity when it is at least `size + 16` and no more than the target plus another sixteenth. `shrink_to_fit` can only go down to the size, so reaching that target means building a fresh vector, reserving it, copying the elements in and swapping. An empty vector still gets `shrink_to_fit` and nothing more. `m_sorted` in `sortRows` should reserve the same proportion before its resize, so it matches the columns.

For deletion, I keep the key index and patch it instead of invalidating it. The bucket has to be looked up with `keyOf(row, m_keyField)` before the column cells are erased, because afterwards the row's key is gone. Once the row is out, I remove it from that bucket and erase the bucket if it ends up empty. Then every bucket's entries above `row` drop by one. That is still a pass over all indices, but it involves no hashing or sorting. I only do this when `m_bucketsValid` holds and `m_keyField >= 0`. If the buckets are already stale, they simply stay stale. If the key happens to be missing from the index, the renumbering still runs. The iterator stays usable because only the values change while it is held; it is probably a `QHash`, but that is worth checking. `m_sorted` and `m_view` get a single compaction pass that both drops the row and renumbers, which keeps their order. `m_lookupIndexes` is still cleared, and the handling of `m_editStorageRow` is unchanged.

Duplicate keys matter here. `removeOne` has to take out exactly this row's index and leave the other rows that share the key. Deleting the last row, or the only row, must leave every list consistent. If `keyOf` turns out to depend on something other than the column cells, the order of the lookup and the erase needs another look.

Tests should load a table, delete rows in the middle, at the end and with duplicate keys, and then check that every key lookup returns the right renumbered rows. The results should match those from a freshly built index. Sort order and view contents should come through unchanged apart from the removed row. After a load, the column and text capacities should sit within the new bands, and appending one row should leave the column data where it was, with no reallocation.